The Windows export layer still carries a helper that maps a run's name to one of eight shared tape caches, with odd rules such as "264" counting as cache 8. That mapping is no longer wanted, so the helper, its declaration and its tests should go.

QvWinCacheNumber gives 0 for a null name. It also gives 0 when the part of the name after the last backslash contains a '.'. Otherwise it reads the leading decimal digits into a uint8_t, so values wrap: "264" becomes 8. It returns that value only when it is 1 to 8, and 0 otherwise. This leads to surprising results. "5\\cache" selects cache 5 and "7.dir\\feed" selects 7, yet any file-like name selects nothing. The Windows builds now load a run named by a state file into a new arena, so probably nothing should pick a shared cache from the numeric prefix of a name. Keeping the helper would leave a second, competing reading of the run name. Fixing the 8-bit wrap would be pointless if nothing calls the function, so I drop it rather than repair it.

The declaration and its comment in the header go as well, along with the CacheNumberOfARunsName test. I still need to search the project for any caller of QvWinCacheNumber, and to check whether the header or source still needs the includes this function used, since QvWinCopyTapeName may still rely on the string functions. No new test is needed. The existing QvWinVersionWords and QvWinCopyTapeName tests must still pass, and the build must show that nothing references the removed function.